The test helper for sending stream-configuration and readout-mode requests to a simulated module builds the request words by hand, with its own shifts and masks. If the real encoding changes, the tests drift from it without anyone noticing. Tests should encode requests the same way production code does, and should include the module test support from its shared location.

Right now `first_packets` configures each stream by delivering two raw datagrams. One uses code 0x0001, with the stream id shifted left by 8 and OR'd with `chip_type << 4`, plus `chips << 8` in the third word. The other uses code 0x0008, with id OR'd with `mode` and `nadj` as the third word. These bit layouts copy what the encoder probably does elsewhere. A typo or a later protocol change would leave the known-answer tests exercising a different layout than the one users send. I'll build the requests through `ModuleRequest::stream_configuration` and `ModuleRequest::readout_mode` from protocol/ModuleRequest.h. Then I'll deliver `{kMagic, r.code, r.word2, r.word3}` for each, in the same order as before.

The fields go in as unsigned values, so any range checking or masking now lives in the encoder rather than in casts here. I still need to check that it packs the same layout the literals did, or the expected answers will shift. The header include moves from tests/module/module_test_support.h to testing/ModuleTestSupport.h, and the other test files need the same include update. The known-answer packets should come out unchanged, which pins down that the encoder matches the old hand-built words.